The backup-menu test for "Restaurar Backup" just clicks SpeedButton2 in whatever dialog opens. It never checks that the dialog is really set up for restoring. The test should pin down the restoring mode: the right title, and the restore button showing where the copy button normally is. Then a dialog opened in the wrong mode would fail the test instead of passing unnoticed.

Today RestoreEndsTheProgramLeavingTheDialogDoesNot calls clickInDialog("SpeedButton2") and then triggers RestaurarBackup1. The test only checks what happens after the dialog is left: program::ending() stays false and dm->conexaoAberta() stays true. Because the same backup dialog probably serves both copying and restoring, a regression that opens it in copy mode would still pass. Leaving the dialog looks the same either way.

I'll swap the plain click for a prompter.onDialog handler, which the other tests already use to inspect a dialog before acting on it. The handler expects the window title "Restaurar Backup". It expects btnCopia to be hidden and btnRestaura to be visible, using isVisibleTo(dialog) because the dialog is not shown on screen during the test. It then clicks SpeedButton2 and returns dialog->result(), so the flow after the dialog closes stays as before. The existing expectations afterwards stay unchanged. Whether findChild could return null for any of these names still needs a look against the form.